The graph tests write their exported EMF file under a fixed name, graph-test.emf, straight into the shared system temp folder, and remove it by hand afterwards. Concurrent test processes can collide on that name, and a failed expectation can leave the file behind. Each test run should get its own scratch location that is always cleaned up.

Right now ExportFile takes the temp path from GetTempPathA and builds a fixed path ending in graph-test.emf. It deletes any leftover file, points SetMetafileName at the path, reads the file back with GetEnhMetaFileA, and deletes it at the end. The name is the same for every process, so two test runs at once would overwrite or delete each other's file. The cleanup also relies on reaching the final DeleteFileA. Other tests in the suite build temp paths by hand the same way, some with the process id, some without.

I'll use the shared testsupport::TempDirectory helper that the other tests are moving to. It is a scoped directory, here with the prefix "mervalograph", and File("graph-test.emf") gives the path inside it. Cleanup then happens when the object goes out of scope, so both DeleteFileA calls can go. The path becomes a std::string, so the two API calls need c_str(). DeleteEnhMetaFile still has to run before the directory is destroyed so the file handle is released. Existing tests should pass unchanged, and two runs at once should no longer collide.